The board's statuses test does more than it says it should. After checking the list, the filter, changes and refusals, it also restarts against the same status file to show that statuses and their history survive. That overlaps with what the status store should cover on its own, and it makes a board failure hard to tell apart from a store failure. I want each test to check only what its own component owns, so a failure points at the right place.

Today `StatusesAreListedFilteredAndChangedThroughTheShop` ends with a second run. It opens a new `StatusStore` on `statusPath`, builds another `CounterBoard` over the same book, starts it and waits until both a port is reported and `reopened.hasAnswered()` is true. It then logs in with a fresh `BoardClient`, polls until `status=ready` gives a total of 1, and checks that the first order reads "ready" with one history entry. So the test brings up a second board and polls twice, only to prove that the store persists. The board plays no real part in that. I drop that tail and reword the header comment to say restart survival belongs to the store's test. I could keep the tail as an extra check, but then the board test still fails for store reasons and costs a second startup. I need to confirm that the store's own test really reopens a file and finds both the status and its history entry. If it doesn't, that check has to be added there before this one goes.

The headless shop test makes the same split from the other side. Its file checks (thumbnail, summary PDF) and the station name belong to the board's test, and status persistence to the browser's, so its comment and assertions shrink to match. After the trim, I should check whether `statusPath`, `config` or the `<optional>` include are still used in the board test file. They may now be left over.